The ryn-runner CLI test expecting `--quiet` to leave standard error empty fails when other tests run alongside it. The composition's own timestamped log lines, such as a note about sweeping a segment a killed process left behind, can appear there. The test should check only what ryn-runner itself prints.

Right now the raw-frames test requires `errors` to equal the empty string. But the composition writes its own log lines to the same stream, each looking like "[  0.112431] ...". When a parallel test leaves a stale shared segment that gets swept at startup, such a line shows up and the assertion fails for reasons unrelated to `--quiet`. I'll add a test helper next to `runCli` that drops those lines and keeps everything else. A line counts as a log line when it starts with "[" and the first character after that bracket that is not a space, digit or dot is the "] " separator.

Stripping by that exact shape seems better than relaxing the check to a substring search. Anything ryn-runner prints on its own still gets through and fails the test. Each line is kept with its newline, and a last line without one is handled too. The test then compares the filtered text to "", and a useful unit check would feed the helper mixed input.